When an older version-3 document has to be updated before it can be read, the desktop app goes ahead without asking the user. The user should be told, and should be able to confirm or cancel, before their file is changed.

Right now PenwickApplication::startUp sets the storage folder and reads the version stamp. Nothing in it tells the legacy v3 storage controller how to ask the user anything. So any update the controller performs on an older document either happens silently or falls back to whatever default the controller has. That default still needs a look. The controller is the part that knows when an update is needed, and it already offers setUpdateConfirmation along with the message, explanation, action and cancel texts. The app is the part that owns the dialogs. So I register a callback in startUp, before any document gets opened.

The callback fills platform::MessageDialogOptions from the controller's constants and makes the cancel button visible. It returns true only when showMessageDialog answers DialogResult::Action. That way Cancel, and any other way of closing the dialog, counts as a refusal. The lambda captures this to reach desktop(), which is probably fine because the application should outlive any document open. A test should check that Action lets the update go ahead and that Cancel leaves the file untouched.